When a save that an idle timer runs fails, the error reaches the event loop and the "Virhe" box opens. That box runs its own event loop, so while it is open the same timer keeps ticking. It retries the failing save and opens another box on top of the first, and other timers that share the same guard also start saving. The user should see one error box per failure. Nothing under that guard should save while the box is open. Once the box is closed, the next tick should try again.

Today the constructor of TIdleTimer connects QTimer::timeout straight to a lambda that calls Tick(). When m_work throws, Tick lets the exception through. The existing FailureClearsTheGuard test shows that the guard is cleared by then, so Busy() is false. The exception then reaches the event loop, and the application's handler probably shows it in the "Virhe" box. That box behaves like a modal dialog and spins events. Because the guard is already clear, the next timeout runs the failing save again, throws again and nests a second box. Any timer joined through ShareGuard sees the guard as free and runs as well. That explains the stacked boxes and the saves that happen while the user is still reading the error.

I don't want to put the catch inside Tick. Tick is the synchronous entry point, and tests rely on it throwing, for example EXPECT_THROW(timer.Tick(), EKuvoError). Instead I route timeout to a new slot, Timeout(), which calls Tick inside a try. In the catch it takes its own copy of the shared m_busy pointer, sets a TBusyMark on it and calls ShowUnhandledException(std::current_exception()). That function is probably declared in KuvoApplication.h, and I still need to confirm it shows the same "Virhe" box as the event-loop path. While the box is open the shared flag is set. Tick under that guard presumably sees the flag and does nothing, and that still needs a look. When the box returns, the mark's destructor clears the flag and the next tick retries. Copying the shared_ptr keeps the flag alive even if the guard is swapped during the nested loop.

The interface needs Timeout declared as a slot or private member. No other caller has to change.

The test installs a fake TUserInteraction through SetUserInteraction whose ShowErrorBox spins processEvents for about 60 ms and counts how many boxes are open at once. Both the failing timer and a second timer sharing its guard run at a 1 ms interval. The test waits until the save has run twice, within 5000 ms. It then checks that the save ran exactly twice, that at most one box was ever open, that the second timer never ran while a box was open, that the first error reads "Virhe: levy täynnä", and that the timer is not Busy afterwards.